The browser screen test saves a snapshot of the screen with its bar above the page, but it never checks that picture against anything. A rendering regression passes silently. The test should fail when the rendered screen stops matching a stored reference picture, as other snapshot tests now do.

Today TheScreenShowsItsBarAboveThePage renders the screen at scale 1 and writes browser.png into snapshotDir(). It asserts only that the write succeeds. After that it checks a few pixels, such as the bar at (160, 20) not being white. The saved file is only an artifact for a person to look at. Nothing compares it to a stored picture, so a shifted or restyled layout slips through as long as those sampled pixels hold. The other snapshot tests are moving to a shared matchesReference helper in tests/support/SnapshotReference.h. That helper probably compares against a checked-in reference and writes one when the update variable is set. I'll use it here instead of writing a separate compare-and-update routine into this file.

I'm using EXPECT_TRUE rather than ASSERT_TRUE so the pixel checks still run and report when the picture differs. That makes a failure easier to diagnose. A browser.png reference has to exist in the stored data before this passes, and generating it with the update script still needs doing. Page content loaded over the fixture must render the same on every run, so the comparison is stable.